An installed Linux copy cannot find its manual, style sheet or settings program, because it only looks beside the executable, while the package puts them under share/tallyfold/. When the desktop cannot open the help file, the user should get the manual page in the terminal instead. Separately, the HTML report on Windows is written in the ANSI code page and labelled iso-8859-1, so names outside that code page come out as "?". The report should be UTF-8 on every system, so that every folder name survives.

Today SettingsProgramPath and HelpFilePath just put ProgramFolder() in front of kSettingsProgramName or kHelpFileName. That works for a program unpacked in one folder but not for a Linux install laid out as bin/ plus share/tallyfold/. I want one lookup that every companion file goes through, whether manual, style sheet or settings program. It checks beside the program first, then on Linux the share/tallyfold/ folder beside the program's folder. If neither holds the file, it still returns the path beside the program, so the error text names a sensible place. Doing this once in the platform layer is better than patching each caller. The comments on the two name constants should then point to the lookup rather than say "beside the program". The help path also needs a fallback for when ShellOpen is refused. On Linux I can run man on the installed page, or on tallyfold.1 beside the program. This only makes sense when standard output or standard error is a terminal. On Windows the help file is the whole manual, so the fallback just reports false.

For the HTML report, WriteHtmlHead currently picks utf-8 for Posix and iso-8859-1 otherwise. The Windows console layer converts file and pipe output with CP_ACP and WC_NO_BEST_FIT_CHARS, so any character the code page lacks becomes "?". Changing the whole redirected output to UTF-8 would break plain-text reports people already rely on. So I will switch standard output to UTF-8 only when a document that declares its charset starts. Text written before that keeps its old encoding. The conversion then takes a code page as a parameter. If WideCharToMultiByte cannot convert into that code page, the bytes fall back to UTF-8 rather than vanishing. The header comment of the Windows console file needs to say this.

Reading the manual or style sheet with std streams on Windows needs a widened path, because a narrow UTF-8 string would be read in the ANSI code page. A small helper that builds a std::filesystem::path does this: widened on Windows, bytes as they are on Linux. The header then needs <filesystem>. I also want to know whether a failed write means the reader is gone, such as a closed pipe, and whether standard error is a console. Those are probably needed to stop quietly on a broken pipe and to decide where messages go. The callers still need a look.

Tests should cover the lookup order and the fallback to the beside-program path. They should check that the HTML head declares utf-8 on both systems and that a non-ASCII name survives the round trip. They should also check that the manual-page fallback returns false when no terminal is attached.